The View menu test fails whenever the set of panes changes, because it expects exactly nine distinct access keys, counting the Commentary pane. It should check only that every View menu item has its own access key, however many panes are registered.

Right now the test walks the actions of mnuView and skips separators. For each item it takes the character after the '&' in the caption, uppercased, and verifies that no earlier item used that key. At the end it compares the key set's size to a fixed 9, a figure that assumes eight commands plus the Commentary pane's item. Once another pane, such as a recording pane in a test fixture, contributes its own menu entry, or a pane goes away, that count is wrong even though every key is still unique.

I'll count the non-separator items as I go and compare the number of distinct keys to that count, so the test states the real rule: one key per item. I'll also require at least eight items, so the eight fixed commands are still covered and an empty or truncated menu can't pass by being trivially unique. Comparing the key set's size to the item count is fully redundant with the per-item duplicate check, but it's cheap and it states the intent.